The address book lives only in memory: every entry is lost when the program closes, and keys begin again at 1. Entries should persist in the application's database, with new text cut to what the table can hold. Listing should stay oldest first, and deleting a missing key should not be an error.

Right now AddressBook keeps a std::vector<AddressEntry> and an m_lastId counter. add() pushes {++m_lastId, text}, entries() returns a copy, and remove() does an erase_if on the id. None of it outlives the object. The window already has a Database handle (podatki) for templates, and the imenik table is the obvious home. So I am swapping the class for three free functions that take a Database&: insertAddress, addressEntries and deleteAddress. They match how the template code talks to the store. AddressEntry moves into this header, so the include of AddressListModel.h goes, and the header only forward-declares Database.

Keys now come from the table. The promise of "counting up from 1, never reused, larger means later" depends on how the schema declares id, and I still need to check that in Schema. Insert binds text with MaxLabelTextBytes, so the text is cut in the code page. Listing orders by id. Delete with key 0 or a missing key just affects no rows. Every caller of AddressBook, probably the address list model and TAMain, has to move to these functions. Tests should cover truncation of long text, ascending order, and that deleting a missing key succeeds.